When a multi's picture stays within the size limits but its memory cannot be allocated, drawing it reports that the multi is too large to render. That misleads users. The message should instead say that memory ran out, and give the pixel size of the picture it tried to draw.

Right now `draw` calls `renderMultiEntry`. If the status is Rendered and the image is non-null, it runs `style.finish`. It fails when the status is not Rendered or the image is null, and calls `renderFailure(name, status)`. But `renderMultiEntry` turns a null image within the limits into TooLarge, so an allocation failure comes out as the wrong reason. The null check here also lets a Rendered status with a null image reach `renderFailure`, which has nothing useful to say for Rendered.

`RenderStatus` gets a NoMemory value. `renderMultiEntry` reports it and hands back the laid-out size through a new out-parameter. `finish` takes the size as well, so it can probably report NoMemory itself and give the size it failed on. With that, I can trust the status alone and drop the `isNull` checks. I then pass the size to `renderFailure`, which prints "not enough memory to draw …", with "(a picture of W x H pixels)" added when the size is not empty. The gallery path needs the same treatment. A test should pin down that a failed allocation gives the memory message with the dimensions, not the too-large one.